The ten-thousand-item timing test in the script checker suite uses a fixed one-second ceiling. Under AddressSanitizer it runs several times slower and can fail even though nothing is wrong. The limit should tolerate sanitizer builds and still catch real slowdowns in plain builds.

The test TenThousandItemsTakeWellUnderASecond builds one step, ProductInstall.UpdateRegistry, with a large body. It times Check with steady_clock and asserts EXPECT_LT(seconds, 1.0). The existing comment says the ceiling is generous for sanitizer builds and Wine, with a plain build taking a few hundredths. That estimate looks too optimistic: a plain build takes about a tenth of a second, and AddressSanitizer slows it several times. So one second is not much headroom under ASan and can flake. Raising the single limit for everyone would weaken the check in plain builds, where a regression should still fail.

I'll pick the limit at compile time. When __SANITIZE_ADDRESS__ is defined the limit is 5.0, otherwise it stays 1.0. The comment should give the real plain-build cost. __SANITIZE_ADDRESS__ is defined by both GCC and Clang. Clang also exposes ASan through __has_feature(address_sanitizer), but Clang ASan builds still get the 5.0 limit through __SANITIZE_ADDRESS__. The exit-status assertion stays as it is, so correctness is checked as before.